Resolving a dotted variable path is slower than it needs to be. Today every component of the path is first copied into a shared string buffer, only so it can be looked up in the hash table, even when nothing is created and the caller never asks for the last key. Path resolution runs often, so it should look up each component in place and copy a component only when it is actually needed. Behaviour must stay the same.

At the moment WalkPath finds each '.' with strchr, assigns the component into sKey and calls HT_Get on sKey.c_str(). That is one string assignment per component, possibly with an allocation, on every lookup. Most callers just read a variable. The copy is really needed only when a missing component has to be inserted, since HT_UnsafeAdd takes a NUL-terminated key, or when the caller passes `holder` and reads sKey afterwards. So I want a lookup that takes a pointer and a length, hashes only those bytes, and matches an entry only if its key has exactly that length: memcmp plus a check that the entry's key ends there. Its hash has to agree with the one used to place entries into buckets. The signed-char djb2 I plan to write probably mirrors RawHash, but I have to check that they give the same values, or lookups will silently miss. I scan for the dot by hand so that the end pointer serves both as the length and as the "last component" test.

There is one change in the contract. sKey is now reliable only when `holder` is given, or just after a create, and I will update the comment to say so. Every caller that reads sKey without passing `holder` needs a look. Empty components, such as a leading, doubled or trailing dot, give a length of zero and should still match an empty key. Tests should cover nested lookups, creation, the alias and keep-last-alias paths, and the value of sKey when `holder` is given. They should also check that a component does not match a longer key that starts with the same characters, and that a longer component does not match a shorter key.